The photon batch runner carries its own copy of the CPU threading plumbing: it works out the default worker count, spawns and joins a thread per worker for every batch, collects exceptions, and hands out photon indices through a private 32-bit atomic counter. Other parallel loops in the CPU backend solve the same problems separately, so fixes to failure handling or work distribution have to be made in several places. I want photon batching to use the backend's common worker machinery, keep batches and progress reporting as they are, and stop every photon renderer from re-writing the same per-worker loop.

Today `run_photon_batches` splits `num_photons` into batches of `photons_per_batch` and, for each one, builds a `PhotonBatch`. It then spawns `workers` `std::thread`s, each calling `worker(t, batch)` inside a try/catch that stores the exception in a per-thread slot. It joins all of them in start order and rethrows the first stored failure by thread index. `PhotonBatch::next` hands out indices from a `std::atomic<std::uint32_t>` compared against a `uint32_t` size, and the constructor takes a narrowed `static_cast<std::uint32_t>(end - first)`. The header also defines `photon_worker_count`, which maps zero or negative requests to `hardware_concurrency` with a floor of one.

None of that is specific to photons. The energy-balance code already includes `cpu/worker_threads.h` and, in the same effort, moves its per-primitive atomic counter over to a shared `WorkItems` dispenser. So the plan is to build `PhotonBatch` on `WorkItems`, widen its size to `std::int64_t` so the narrowing cast goes away, and replace the hand-rolled spawn, join and rethrow block with a single `run_worker_threads(workers, ...)` call that forwards the thread index to `worker(t, batch)`. The batch loop, the `first`/`end` computation and the progress callback after each batch stay as they are. I could have kept the local thread code and only swapped the counter, but then exception ordering and worker-count rules would still drift between modules.

`photon_worker_count` leaves this header. Its callers, probably the flux and forward renderers, need to get the worker count from the shared header instead, and I still need to check that an equivalent exists there with the same "0 or below means one per hardware thread" rule. I will also drop the `<atomic>`, `<thread>`, `<vector>` and `<exception>` includes, and pull in `cpu/photon_source.h` and `cpu/rng.h` for the new helper.

That helper, `trace_batch_photons`, wraps the loop every photon worker writes by hand. It keeps one `SourcePhoton` and one `RNG` per worker, calls `batch.next(index)` until the batch is used up, and passes `trace(index, photon, rng)` each time. Reusing the record and generator is safe only if emission fully reseeds and reinitialises them per index. I believe the renderers' `emit(index, photon, rng)` does that, but I should confirm it before switching them over. Failure handling now belongs to `run_worker_threads`. The comment promises that the first failure of a batch ends the loop and is rethrown after its workers are joined, so I need to verify that the shared runner really joins everything before rethrowing. A thrown exception must not leave threads running against a `PhotonBatch` that lives on the stack.

Tests should pin down three things. Every global index in `[0, num_photons)` is handed out exactly once, including a last partial batch and a count that is an exact multiple of `photons_per_batch`. Zero photons runs no batch. An exception thrown by one worker reaches the caller of `run_photon_batches` and stops later batches. A seeded render should also give the same tallies before and after, for a fixed worker count.